Normalising items is slower than it should be. Most items are only a few words long, yet each step of the in-place pass hands every short run of text to the library to move, and looks up each entity by comparing it against every known entity through the library as well. For text this short, the cost of those calls outweighs the work being done. The normalised output must stay exactly the same, including when the destination overlaps the source or sits at it. Only the time spent per item should drop.

Right now `NormaliseInto`, `CopyWithoutLineBreaks` and `DecodeInPlace` each shift text toward the front of the buffer with `if (to != from) std::memmove(to, from, run)`. The runs lie between line breaks, ampersands and the 0xdc byte, so on typical items they are a handful of bytes long. `EntityAt` walks through `kEntities`, and for every entry whose tail fits in the remaining text it calls `std::memcmp`. `TailAt` also uses `memcmp`. For inputs this small, per-call overhead is probably a large share of the work.

For the moves, I want one helper, `MoveBack`, that all three call sites can use. It is enough that it handles the case they actually have, where `to` is at or before `from`. It returns at once when the two are equal, which takes over the existing `to != from` check. Sizes up to 32 go through fixed-width overlapping copies. For 8 to 16 bytes I use two 8-byte words, for 17 to 32 two 16-byte blocks, for 4 to 7 two 4-byte words, and for 1 to 3 the first, middle and last byte. The important point is that every load happens before any store. That makes the copy correct even when source and destination overlap in either direction, so the helper never relies on the direction of the shift. Longer runs still fall through to `std::memmove`. Adding size classes above 32 does not seem worth it, because items are mostly short and the library handles large runs well.

For entity lookup, I want to pick the candidate using a single byte. If every entity tail begins with a different character, a scan over `*at` selects at most one entity, and only that one needs a full comparison. A `constexpr` function that checks first bytes pairwise, behind a `static_assert`, enforces this. Anyone who later adds an entity that shares a first byte gets a compile error instead of a silent mismatch. `TailAt` switches to a plain byte loop after the length check, because the tails are only a few bytes long. `EntityAt` has to return null when `at == end` before it reads `*at`. It also has to go through `TailAt` so the length bound still applies when the text is truncated in the middle of an entity. `EntityAt` now depends on `TailAt`, so their order in the file has to change.

Edge cases. Size 0 must not touch anything, and the byte path checks for it explicitly. With size 1 the first, middle and last positions are all the same byte, and with 2 or 3 they cover every byte. At sizes of exactly 16 and 32 the two halves meet without overlapping. Whether the size is 7 or 8 determines which branch runs, and each branch has to cover the whole range. `kAmpTail` and any other callers of `TailAt` keep the same semantics. I should check that no other code relied on `EntityAt` picking the first entity among several with a matching prefix. Under the new invariant that situation cannot arise.

Nothing outside this file should have to change, since the signatures of `EntityAt` and `TailAt` stay the same. The order of the normalisation steps also stays the same: line breaks are stripped first, and decoding follows.

Tests should compare the output against the previous behaviour for every run length from 0 up to somewhat past 32, covering both `to == from` and shifts of 1 byte or more, so that overlapping moves are exercised on each branch boundary. For entities, they should include every entity in full, each one cut short at the end of the buffer, an ampersand as the final byte, and an ampersand followed by a character no entity starts with. Entities that are split by a line break and then joined again should still decode.